In the date/time dialog, pressing Escape while the calendar is dropped down from the date closes the whole dialog. Escape should close only the calendar, keep the dialog open with the keyboard focus in its date field, and let a second Escape close the dialog.

CDateField wraps a combo (m_combo) whose popup is the calendar. Nothing in the field handles Escape, so the key goes up to the dialog, and the dialog's own Escape handling closes it while the popup is still down. I think the cleanest place to step in is a wxEVT_CHAR_HOOK on the field itself. It sees the key before the dialog's handling does. It acts only on a plain Escape, with no modifiers, and only while m_combo->IsPopupShown() is true. Then it calls Dismiss and does not Skip the event. Every other key, and Escape when the popup is closed, is skipped on as before.

After Dismiss the focus might be left somewhere odd, so I put it back on the combo's text control. If the combo has none, the field takes it. A test should open the dialog, drop the calendar with Alt+Down, and press Escape. It should check that the dialog is still the modal one, the popup is closed, and the picker has the keys. A second Escape should close the dialog and leave the main window's instant unchanged.